Several window source files each define a file-local layout table or size under the same generic name, such as layoutRows, kLayout or kSize. If those files are compiled together in one translation unit, the names clash. Each file's layout helpers need distinct names so the windows build together and behave as they do now.

In the browser window, an anonymous-namespace function called layoutRows returns a static QList<LayoutRow>. It holds the efUrl row and the rest of the table. The wBrowser constructor passes it to WindowLayout with a 900×640 design size. Other windows use the same name: the viewer, the tips dialog and the text editor. Still others use kLayout and kSize. An anonymous namespace keeps these private only within one translation unit. In a combined-source setup, probably a unity build, the definitions meet and collide.

I could leave those files out of the combined build or wrap each table in its own named namespace. Giving each helper a name prefixed by its window is simpler. It keeps the existing static-local pattern and makes each table easy to find with a search. Only the names and their call sites change. The row contents and the sizes stay the same, and the required() lookups are untouched. The check is a combined build that compiles, plus each window still finding its named controls. I should also search the project for any remaining generic layoutRows, kLayout or kSize definitions.